The step history chart draws one bar for every day in the database, oldest first, and offers nothing else. With months of records the bars get too thin to read. Days without a record simply don't appear, so gaps are invisible. I'd like to pick a range (a week, a month, or everything) and page back and forth through older periods. Days without a record should show as gaps, and touching one should say there is no record instead of a step count. The chosen range should still be in effect after the app restarts.

Right now `initFakeData` asks the database for all days through `databaseToArray` and clamps the returned count to the vector size. It then copies each day's `step` into the heights and its `date` into the labels. So the bar count always equals the number of stored days. The day list itself is thrown away once the bars exist, and nothing says which calendar day a bar stands for beyond its label. A missing day produces no bar at all. The information panel in `didSelectBarAtIndex` always shows a step count with "StepsA".

To get ranges and paging, I first need to keep the days around. `initFakeData` will still read and clamp them, truncate the vector to the valid count, and store it in `m_days`. Bar layout moves into its own step, `rebuildBars`, which runs from those stored days. Deciding which calendar days or months fall into which page is date arithmetic: leap years, year boundaries, and filling empty days in between. I'd rather keep that out of the controller. It goes into a separate `HistoryPeriods` helper that takes the days and answers `pageCount` and `bars(range, page, titleFn)`. The helper can be tested on its own without a screen. The controller just copies value, title and an empty flag into its parallel vectors, and `barIsEmpty` reads the flag with bounds checks. Bars that group days under a month need a readable title. `monthTitle` builds it from a "MonthYear" catalog pattern with `{month}` and `{year}` placeholders, and falls back to "{month} {year}" when the pattern lacks the month field. The month index is clamped to 1–12 before indexing the name table. The catalogs probably need the new month names, "MonthYear" and "NoRecord" entries, which still needs a look.

Switching the range resets the page to 0, the newest period. Setting the same range again is a no-op. Paging clamps into `[0, m_pageCount - 1]` and reports false when nothing changes, so callers can tell they hit an end. That clamp assumes at least one page, so I need to confirm the helper never reports zero pages for an empty day list. The header defaults `m_pageCount` to 1. Both range changes and paging go through `replaceBars`. It re-reads the days, then does nothing further if the view isn't loaded. Otherwise it hides the information panel, because its bar may be gone, reloads the chart, and runs one collapse followed by an animated expand so the new bars grow into place.

For persistence I store the range name in app settings under our own key whenever it changes. `loadView` reads the key back before the first build and falls back to everything when the key is missing or can't be parsed. That keeps a first start looking exactly like today. The header also needs the new includes, members and accessors.

In the selection handler an empty bar shows "--" with "NoRecord" and keeps the date title. Real bars keep the step display.

Tests should pin down the following. The first start shows all days. Choosing a week writes "week" into settings and yields seven bars ending on the newest day, with the missing days flagged empty. The switch starts the bars out of sight and settles them. On the helper side I'll check week windows across Feb 29 in a leap year versus a plain year. Month pages hold 30 days, pages run back across a year boundary, and out-of-range pages clamp to the oldest or newest one.